The counterparty list form and the details dialog each drive a plain QSqlQueryModel. Each one wires up grid selection, read-only editing and header hiding by hand, and reads cells by column index. Column titles, hidden columns and fitting are fragile; they get lost and have to be re-applied after every reread. Both grids should share one statement-driven model and setup, with stable columns and lookup by field name.

Today the list form's header keeps a QSqlQueryModel pointer. The form sets the statement with setModelStatement. It hides the Id_MOL and group columns by index after every open. It finds a row by walking every row and comparing column 0 with the id. The details dialog does the same kind of setup. After "НОВ" it has to copy the header titles out of the model and set them again, because running the query again drops them. So column metadata lives in the view code and is lost on each query.

I am moving to the shared model that lives in common/ui. It is declared once, holds its column specs across setStatement, reads values by field name through value, and finds rows through findRow. Its accessor and member in this header change type, and the QSqlQueryModel forward declaration goes. Code that calls model() needs a look. A test should check that titles and hidden columns survive a reread, and that positionOn finds a row by ID.